The link frame reader slows down badly when a connection carries many frames. Every frame handed out costs a move of everything still buffered behind it. A stream of many small frames, whether it arrives in one chunk or in pieces, therefore takes quadratic time, and a single busy or careless peer can tie up the printer simulator for seconds. Reading n bytes should cost time in proportion to n, however many frames those bytes hold. Memory should stay bounded too: bytes already handed out must not pile up while the reader always holds the start of the next frame.

Right now FrameReader keeps one byte vector. Next() decodes the frame at the front of it and then erases those 4 + length bytes from the beginning, which moves the rest of the buffer down. When a large stream is fed at once, each frame pays for all the frames still waiting, so 100 000 small frames mean on the order of 10^10 byte moves. Buffered() simply returns the vector's size.

My fix is to keep a read offset, start_, that Next() advances instead of erasing. Feed() compacts the buffer: it clears it when everything has been read, and otherwise erases the prefix only when start_ is at least 4096 and at least as large as the unread part. That way every dropped byte pays for one moved byte, and the total cost stays linear. I considered a deque or a ring buffer, but ReadLe32 and the payload copy already work on a contiguous Bytes, so an offset changes the least code. Buffered() becomes the unread count, buffer_.size() - start_. I add Held() to report total memory, so a test can tell the two apart. The broken path has to reset start_ as well, and it can shrink the vector, since a broken reader never reads again.

Two tests need to cover this. The first encodes 100 000 frames with varying payload sizes. It feeds them in one piece and then in 4093-byte pieces, and checks that every frame comes out once, in order, with the right sequence and payload length. It also checks that Buffered() ends at 0, that the reader is not broken, and that the whole run finishes under a generous time bound. The second covers the case where the reader always holds a partial frame, so the "all read" clear never fires. Over many rounds, Buffered() must stay at 3 and Held() must stay under 3 * 4096, which shows that compaction still drops what has been read.